Streams across the door, builder, hub and host-data code are closed with raw std::fclose, and each site tests the result its own way: some ignore it, some compare with zero. File opening already goes through the platform layer. Closing should go through that layer too, with one way of reporting whether a close succeeded. The platform then owns every stream's lifetime, and write-then-close error checks read the same everywhere.

In this file four spots close a stream directly with std::fclose. They are createPostedMarker, ReplyFile::close, the pointer-file probe in importReplyPacket, and confirmPointers after its fread. None of them looks at the return value. Elsewhere the same pattern repeats, and the checked sites use `std::fclose(x) != 0`, except closeSystemData, which uses `std::fclose(stream) == 0`. Streams are opened through platform::openStream or hostdata::openShared, so closing with the C library directly bypasses the platform layer. That makes it hard to add per-platform behaviour or bookkeeping on close later. I'll route every close through a platform::closeStream in platform/file_system.h. It returns a bool, true when the close succeeds. Checked sites then read `!platform::closeStream(out)` instead of comparing with zero, and closeSystemData can return the call's result directly.

In this file the conversion is mechanical. Add the include and swap each call. The callers here never cared about the result, and I keep it that way. The null guards stay where they are, so closeStream is never handed a null stream from these paths. In ReplyFile::close the reset of stream_ and blocks_ must still happen after the close. Likewise, confirmPointers must still close before it returns early when count is zero.

The other files need the same swap. Where a write is followed by a close check, the bool sense has to be flipped correctly. Getting `!= 0` wrong there would silently turn write-error detection upside down. A test should write a small file, close it through closeStream and see true. It should also pin down that writeTextFile and writePointerFile still remove the file when writing or closing fails.